When a plug-in asks the simulated host to let the user pick a variable, the host either prompts on the terminal or keeps the current value. Unattended scenario runs cannot give a chosen answer. Scenario files should be able to state which variable the host answers.

Today SimHost::SelectVariable starts from the current value. It prompts only if stdin is a terminal and the plant has variables, and otherwise keeps the current value. So a scripted run can never answer with a different variable. The scenario reader parses the [simulation] table, and OnlyKeys rejects unknown keys there. That means a new key, select_variable, has to join that allowed list. It is read like "user": a string passed through Cp936 so it matches the encoding of variable names. The value goes into a new Scenario field.

The host then needs the answer in both places that load a scenario, Run and Settings, so it is copied into a member there. In SelectVariable, a non-empty answer wins over the tty prompt, and an empty one keeps today's behaviour. I won't check the answer against the plant's variables, because a test may want to feed an unknown name on purpose. Tests should pin three things: the key is accepted, a non-string value is rejected, and the configured name is returned without prompting.